A setting changed outside the options dialog, for example from the tray menu, the away prompt or a connection, is not written to config.ini until the user next opens and closes the dialog. If the program exits first, the change is lost. Such changes should be saved as soon as they happen.

Right now the options dialog owns the settings model, and the only thing that writes config.ini is FormClose. It runs on the dialog's finished signal and from OptionsBtnClick when nothing was saved since the dialog was opened. Other parts of the program read and change settings by key, but nothing saves on their behalf. I'll move the file write into its own SaveSettings method. FormClose keeps setting savedSinceOpen_ and then calls it. In the constructor I'll register a change listener on settings_ that saves only when the dialog isn't showing.

That needs an open_ flag. OptionsBtnClick sets it at entry and clears it after the close-time save. While the dialog is open, edits keep the existing save-on-close behaviour, which avoids a disk write on every click. I still need to check that SetChangeListener exists on TSettings and fires per key. A test should pin down two things: a change made while the dialog is closed is written at once, and a change made while it is open is written only when it closes.